Whether a published function handles a secret is decided by hand: each row of the function table picks between the plain constructor and a secret variant, and one new key-handling function registered the plain way would skip the clean-up. The clean-up itself is also thin. It clears the vector registers, but memory the function body frees still holds key material or decrypted text. The wanted outcome: any function that takes a secret-kind argument or returns a secret-holding result is treated as secret automatically. Memory its body frees is wiped, and a large result is still freed cheaply.

Today `fn` builds a `FunctionRow` from the body's signature: it maps the parameter types to argument kinds, checks the count against `kMaxParams` and the row's params, and installs a body that calls `detail::invoke`. `secret_fn` is a thin wrapper that calls `fn` and then sets `handles_secrets = true`. Nothing else happens. `invoke` converts and resolves the arguments, applies the body, and hands the result straight to `to_py`. So secrecy is a flag someone must remember to set, and the only effect described on the field is that the vector registers are cleared before the call returns.

The information needed to decide this is already in the types. The argument kinds that wipe their copies (the private key text, plaintext and secret text kinds), together with the kind that marks secret key bytes secret, are exactly the ones that signal a secret. On the result side, `crypto::Secret<N>` and `Result<T>` wrapping one are the secret holders. I plan to compute the flag at compile time in `fn`. It is true if any kind in `Args` is a secret kind, through a small fold over the tuple, or if the signature's result type, with cvref stripped, holds a secret. That means `detail::signature` has to expose `result` next to `args`. `holds_secret` and `is_secret_kind` live beside the converters and argument kinds, and result classes that hold a secret add their own specialisation. After that `secret_fn` goes away, and every row in the function table uses `fn`.

I considered keeping `secret_fn` and just adding wiping to it. The constructor already knows the types, though, so a manual flag only adds a way to get it wrong. Deriving the flag also covers functions with no parameters, such as `generate_keypair`, through the result type. One consequence needs a look: `verify_signature` was registered as secret, but its parameters are probably plain text kinds and its result probably holds nothing secret. With the derived flag it probably stops being treated as secret, so I should confirm that is intended.

For freed memory, `invoke` takes `Secret` as a template parameter and runs the body inside a scope holding `crypto::WipeFreedBlocks(Secret)`, so frees during the body are wiped only for secret calls. The scope ends once the result is produced. `to_py` and the eventual release of the result happen outside it. Secret results wipe themselves, and a converted payload can be large, so wiping every free during conversion would be wasted work. The argument objects are destroyed at the end of `invoke`, also outside the scope, but those kinds wipe their own copies. For results built from a plain string, the function table needs a way to return a self-wiping copy so that `holds_secret` applies. That is why a `secret_copy` helper is needed there.

I also rewrite the comment on `handles_secrets` to say what it now means: a secret-kind parameter or a secret-holding result, with freed memory wiped and the vector registers and used stack cleared before return. Whatever reads the flag for the register and stack clearing keeps reading the same field, which is now filled in at construction.

Tests should pin down the derivation. A body taking a private key text, or returning `Secret<N>` or `Result<Secret<N>>`, yields `handles_secrets` true. A body with only plain text arguments and a plain result yields false. A block freed inside a secret body comes back wiped, while one freed inside a plain body, or freed while the result is converted, does not. The existing row and parameter-count checks should still fire.